The fee chart and the month chart each carry their own copy of the same loop. It finds the lowest and highest whole fee across the bars, starting from a zero range. Two copies can drift apart, and then the two charts would scale their fee axes differently for the same data. I want one shared definition of the fee range that both charts use, with no change to how either chart looks.

Right now the fee chart's `rangeOf` walks the `FeeBar`s and the month chart's `rangeOfMonths` walks the `MonthBar`s. Both start from a `Range` of zero and widen `low` and `high` with `std::min`/`std::max` over `fee.rounded()`. The bodies match line for line. The only difference is the element type. Each chart calls its helper from two places: once in the layout function and once in its minimum-size function. The duplication exists because the two bar types are unrelated. Both just happen to expose a `fee` with `rounded()`.

I'll put a single function template next to `Range` in the shared chart header. It takes any container whose elements have such a `fee`. That header then needs `<algorithm>`. I prefer a template to a common base class or an overload per type: the bar structs don't have to change, and the template body stays the same loop. The behaviour has to stay identical, including the zero seed. That seed means an empty chart gets {0, 0}, and an all-positive set still starts its axis at zero. A test should pin both charts' ranges for a mix of negative and positive fees, for all-positive fees, and for an empty input. That way both charts provably agree and stay as they were.